A datafile's read-only state and its shared lock belong to the editor window, not to the datafile. Opened without a window, a datafile never learns that it is read-only, locked elsewhere or unwritable, and it never claims or frees the `.lock` file beside it. The lock is released only when the window closes.

The datafile itself should work out why it is read-only and hold its lock until it is closed. Saving should also commit the edit in progress, including one still open in a table cell. A save or revert should leave the shown record clean.

Today `prepare()` calls `setGlobalLockFileName()` and `openWithLockFile()` on the controller. These set the lock name from the file URL and decide the read-only reason. The order is the read-only setting, then an unwritable file or folder, then a network-shared file. A shared file gets its `.lock` claimed with `NewOnly`, and `m_lockedOnOpening` records that the claim succeeded. `windowWillClose()` deletes the lock and calls `setOpenedReadOnly(false)`. So the lock's lifetime follows the window, and a `DatafileDocument` with no editor has neither a reason nor a lock. That is the root of the bug: the policy sits in the wrong object.

I will move that logic into `DatafileDocument` and have its destructor release the lock. On this side, `prepare()` keeps only the presentation, in a new `showReadOnlyReason()`. It reads `datafileDocument()->readOnlyReason()` and schedules an alert: `datafileReadOnly()` for `ReadOnlySetting` when `readOnlyWarning()` is on, and `datafileLocked()` for `LockedElsewhere`. A clone returns early, as it did before the lock step. The reason now lives on the shared document, so the clone's status bar still shows it through `readOnlyReasonChanged`. `datafileLocked()` still needs the lock's file name, so it asks the document's `globalLockFileName()`. The accessors `lockedOnOpening()` and `globalLockFileName()` leave the controller's header. Any other callers of them still need a look.

I could keep the lock in the controller and add a fallback path for windowless documents. That would split one policy across two places, and a document that outlives its window would still hold no lock. Tying the lock to the document's lifetime is simpler. One edge to check is how the old `FileNotWritable` branch, which skipped clones, maps onto the document version. Another is whether anything still calls `setOpenedReadOnly(false)`, now that window close no longer does.

The second need is committing edits before a write. `saveIfDifferentRecord(bool)` ignored its argument and only called the engine. Meanwhile the `DatafileEditor` interface carried `goToNextRecord`, `currentField`, `tableViewActive`, `endEditing`, `activateFindBox` and `setCurrentRecordDirty`, probably so the document could drive that dance itself. I am replacing all of that with one `commitEdits()`. When a field is being edited in the table view, it ends the editing and returns focus to the find box, then saves through the engine. `writeToURL` and `writeCopyToPath` call it when the document is edited. `NoField` moves onto the controller, since `currentField()` is now an internal question.

For the dirty flag, `prepare()` connects to `documentEditedChanged`. When the document becomes unedited, through a save or a revert, the current record is marked clean, so what is shown matches the file. This replaces the document reaching into the editor through `setCurrentRecordDirty`.

In the same move, the catalog repair prompt stops firing inside `readFromURL`. The document keeps a copy of the unmatched catalog and offers the correction once it is open. The document tests should pin this down: reading alone raises no alert, while opening and reverting each ask once. For the lock, a windowless open with the editor factory cleared should give `None` for a good file and `ReadOnlySetting` for a read-only one. For a shared file it should give `None` and hold the lock. With a foreign lock already present, it should give `LockedElsewhere` and leave that lock alone. The fake editor shrinks to counting `commitEdits` calls, and saving from inside that call must still work.